Reading a worksheet's cell data is slower than it should be. Each `<row>`, `<c>`, `<v>` and closing tag goes through the scanner's general tokenizer, even though almost all of it is short, plain markup. A part already held in memory is also copied chunk by chunk into a small buffer before it is scanned. I want cell data read faster, with exactly the same tokens, attributes and errors as today, whether the part is streamed or in memory. A reader should also be able to look ahead at the bytes already buffered, and know their offset in the part, so it can prefetch shared strings.

Today every token comes from `next()`. It calls `scanMarkup`, which handles comments, processing instructions, CDATA, prefixes and attribute quoting in general form. The only shortcut is `appendSimpleContent` for element text. When the scanner is built from bytes in memory, it keeps them in `memory_` and allocates `buf_` at the smaller of `kXmlScanBufferBytes` and 64 KB. `refill` then memcpy's slices of `memory_` into that buffer, and memmoves partial tokens to the front of it. For in-memory pieces that is pure overhead: the bytes already sit in one contiguous block.

I will make the in-memory case scan in place. A `data_` pointer will point either at `buf_`'s storage or at the caller's bytes. For memory, `end_` is set to the full size and `eof_` starts true, so `refill` returns false at once and never touches the empty `buf_`. For streams, `refill` has to reset `data_` after it moves bytes and again after `buf_.resize`, since resizing can reallocate. Every place that read `buf_.data()` while scanning (`next`, `scanMarkup`, `appendSimpleContent`) switches to `data_`. I also add `dropped_`, the running count of bytes discarded in front of the buffer, so that `dropped_ + pos_` gives a stable offset in the part.

For the tokens themselves, I could make `scanMarkup` faster in general. A narrower contract is simpler to get right. I will add fast paths for a named start tag, for `<name>text</name>`, and for a named end tag. Each either matches a strict, common shape completely, or returns false having read nothing, and then `next()` handles whatever is there. The shape is the name right after `<`, attributes separated by single spaces, values in double quotes, and text with no `&` or CR. When a path succeeds it must leave `name_`, `attrs_`, `selfClosing_`, `kind_` and `pos_` exactly as `next()` would. That means dropping namespace declarations and stripping prefixes with the same helpers `next()` uses. The plain-element path leaves `kind_` as EndTag, as `appendSimpleContent` does.

The edge cases are mostly about bounds. Before matching, each path calls a small `fillWindow` that refills when fewer than 512 bytes are buffered and the end hasn't been reached. A tag that still runs past `end_` simply returns false, and the general path deals with it. Every check compares lengths before it reads any bytes. The start-tag path checks for at least `name.size() + 2` bytes, the element path for `2n + 5`, and the end-tag path for `n + 3`. This keeps the byte-by-byte `startsWith` from reading past `end_`. A name that is only a prefix of the tag, such as `c` against `<cx>`, fails because the next byte must be a space, `>` or `/`. Single quotes, tabs, or an entity or a CR in a text all fall back to the general path.

In the header, `memory_` is replaced, `data_` and `dropped_` are added, and accessors for the buffered bytes and the offset are exposed. In the worksheet cursor, the fast paths are tried inside sheet data before calling `next()`. Cell reading moves into its own function so both routes share it, and shared strings are prefetched when the string table is large.

Tests should run a token dump that tries the fast paths first and compare its output with the plain `scan()`, for both a stream and in-memory bytes. They should check how many steps took the fast paths on typical cell markup, including prefixed and `xmlns` attributes and self-closing cells. They should also show that entities, single quotes, odd spacing and tags straddling a refill fall back and still produce identical output.